If the watchdog restarts a stalled transfer while a Download command is already waiting, either in its unsaved-recording question or in the date and time dialog, the second Download call correctly does nothing. But the restart flag the watchdog set for that call stays set afterwards. The next Download the user starts then skips the question that protects an unsaved recording, and the user can lose data without warning. A swallowed restart should leave nothing behind, so every later Download asks as usual.

Today mnuDownload_Click builds a ReentryGuard on downloadCommandRunning_ before it does anything else. If the guard reports reentry, the method returns at once. That is what we want while the first command sits in a message box or in frmTimeset. The watchdog, though, sets m.autoRestart = 1 before it calls in, and the early return never clears it. The outer command finishes with the flag still set. The flag probably means "skip the unsaved-data question for a watchdog restart", so the next user-started Download gets past the check on dataSaved without prompting.

The fix is to clear the flag right where the call is swallowed. To do that, module1() has to be fetched before the guard, and the reentry branch sets m.autoRestart = 0 before returning. The comment should say why. I could instead clear the flag somewhere in the outer command's path. But the outer command may be waiting in either of two places, and it may be cancelled or completed. Dropping the flag at the one point where the restart is discarded covers both waits without touching the normal path. The existing early returns for linkSuspended and linkUp stay as they are.

Tests need two things. The existing question-reentry test should also check that autoRestart is 0 after a cancelled outer Download. It should then click Download again with no interference and check that a third message appears, meaning the question is asked again. A new test drives the frmTimeset path. Inside the modal dialog it sets autoRestart, calls Download reentrantly, then presses OK. Afterwards downloadRequested should be 1 and autoRestart 0. With progress at 100 and dataSaved at 0, the next Download must show langText(73).